The root-locus menu entry "WOK MIT  ESA / BODE" does nothing useful today. It only reports that the function is not available. Users expect the root locus beside a second plot. That plot is either the step-response preview or the small Bode diagram, chosen with the existing " WOK / WOK + ESA / WOK + Bode" radio group. The root locus should fill a reduced frame, and the current gain, step size and pole markers should be shown compactly. Each gain step should redraw the side plot at the new gain. Without this, users cannot watch how the gain affects the time or frequency response while they tune on the root locus.

Right now wok_zeichnen always draws the full-screen layout. It sets bild_links through bild_unten to the fixed WOK_L/WOK_R/WOK_O/WOK_U rectangle. rahmen_zeichnen writes the "FÜR REAL- UND IMAGINÄRTEIL GILT" note and the grid text at fixed coordinates left of the plot, calls sebene_rahmen_zeichnen for the main window, and then writes the marker legend. The ESA/Bode menu path goes to wok_mit_esa_bode_zeichnen, which is only a call to funktion_nicht_verfuegbar. The radio group RG_wok_mit already has three entries, but nothing reacts to a click, and wok_zeichnen hides it on every call.

I will keep wok_zeichnen as the full-screen entry point and put the drawing into wok_bild_zeichnen(bool voll). That function records the layout in wok_vollbild, so later gain steps and value displays know which layout is on screen. I considered a second, separate drawing routine for the reduced layout. I rejected it because the trace computation, the gain reset, the stability check and the status-strip handling are the same in both layouts. Duplicating them would let the two drift apart. Instead, rahmen_zeichnen gets a voll flag. The plot rectangle comes from the wok_klein_* bounds, which live in a shared header so the side-plot code can agree on them. When the layout is reduced, a box is drawn around the left region, the grid text and marker legend move next to the plot, and the s-plane frame is drawn by a reduced-frame routine. parameter_block only makes sense on the full screen. In the reduced layout RG_wok_mit has to stay visible, so it is hidden only when voll is true.

wok_wert_anzeigen and wok_schrittweite_anzeigen normally position themselves relative to bild_links minus 280 and use kasten_zeile. That area now belongs to the side plot. When wok_vollbild is 0, they instead clear a fixed strip under the reduced plot and write a single line there.

The degree legend in wok_legende does not fit the small frame. I will split out the singularity symbols as wok_singularitaeten_symbole. wok_legende keeps calling it and then adds the legend text. The reduced layout calls wok_klein_singularitaeten, which gives the zeros and poles without the degree legend.

After drawing, the side plot has to start, but only if the trace did not fail. There would be no valid gain to show otherwise. wok_k_schritt must redraw the side plot after each gain change when not in full screen. One edge case: wok_k_schritt can restore the previous gain if the stability check fails. The redraw then simply shows that restored gain, which is correct. Another: the early return to the block diagram when wok_bereit is false happens after wok_vollbild is already set. That should be harmless, but it is worth keeping in mind.

In other files, the radio group needs a click handler, rg_wok_mit_klick, to switch between the full screen, ESA and Bode. The s-plane code needs an overload that takes a pixel step and a labels flag. The menu test case that expected "fehlt" for the ESA/Bode entry has to go. Layout tests should pin the reduced screen beside both side plots after one Fkt1 press, covering the value text, the markers and the redrawn side plot. A benchmark of one gain step per side plot, for a third-order and a twelfth-order loop, will show whether the extra redraw makes stepping feel slow.